Sorting photos by date taken ignores HEIF and AVIF files: their EXIF capture date is never read, so they fall back to the file's time and land in the wrong place among JPEG and TIFF photos. HEIF photos should sort by their EXIF date as well.

Today the header offers HEIF decoding through DecodeHeif and format sniffing through LooksLikeHeif, but nothing that hands out a HEIF file's EXIF data. The date-taken reader can therefore only handle JPEG and TIFF, probably by parsing their TIFF structure. A HEIF photo's EXIF sits in a separate item inside the box structure. I want a function that takes a file name and fills a byte vector with that TIFF structure, so the existing EXIF date parsing can be reused unchanged. Asking libheif for just the primary image's EXIF item avoids decoding any picture data, which matters when sorting many files. It returns false when the file cannot be read, is not HEIF, has no EXIF block, or the block is larger than KMaxHeifExif, 1 MiB. That cap keeps a malformed size from causing a huge allocation. EXIF items usually start with an offset field before the TIFF header, so the implementation probably has to skip it.

The date-taken code then needs to call this function for HEIF files. The sort test should encode a HEIF file with heif-enc, have exiftool write its date, and check that it sorts among the others by that date. A file cut short must give no EXIF date rather than fail.